Now that games can begin from a puzzle's start or from a position set up by hand, the printed page still assumes the classic start. It has no record of where the game began or which puzzle it was. The page should reproduce the actual start and name the puzzle, so that a printed game can be replayed.

GameRecord today carries the move list, the last move number and a reference to the board as it stands. Anything that draws the page from it can only assume that moves 1..lastMove began at trulp::startTable. With puzzles, the game's start is whatever the chosen puzzle or set-up placed, so a printout would pair the moves with the wrong opening position and could not be followed.

I am adding a start table reference and a puzzle name to the record. Both get defaults: start defaults to trulp::startTable and puzzle to an empty QString, so existing aggregate initialisations of GameRecord keep compiling and still mean the classic game. The comment should say that an empty name means the classic. The caller that builds the record for printing probably has to pass the position's start and the puzzle name, and the page drawing then needs to show the start with PrintPosition and print the name. Those parts still need a look. A test should check that a default record points at startTable with an empty name, and that a record given a puzzle start prints that start, not the classic one.